When the tool cannot save an output file, it prints the classic "save faild!" followed by ": <reason>" and never says which file failed. That is useless when several paths are in play. Keep the classic report, then add a line naming the file and the reason.

Today a failed save in write_to_file prints only "save faild!\n: File too large\n". The reason comes after an empty name, so the path is lost. Scripts and people may already match that exact text, so I don't want to reword it. Instead I'll keep it byte for byte and follow it with one "qxupdate_tool: <path>: <reason>" line. That matches the prefix the tool already uses on its other messages. The same failure should also be recorded through the failure note, with code output_not_written and the message "cannot write <path>: <reason>", so the JSON account can report it.

This touches every test that pins the old stderr text. That includes this size-limit case under "ulimit -f 64", the flash dump cases that hit a directory or /dev/full, the missing and non-directory parents, and the file-io unit test. Each expectation must be the classic pair followed by the new line, with the exact path the tool was given. The exit status should stay 255, and the earlier file should stay intact.